Tests that click through a modal dialog or message box schedule a zero-delay timer that searches the top-level widgets for the box. If that window is not the one waiting, or a step fails, the test can hang or silently skip its check. Each scripted answer should reach the intended modal window, and a failure should end the test instead of leaving it stuck.

Right now the BusyPointer test queues a QTimer::singleShot(0) lambda. It walks QApplication::topLevelWidgets(), finds a visible QMessageBox, records pointerShown(), and clicks Ok. Nothing fails when no visible box exists as the timer fires. If MessageDlg has not yet shown its box, the lambda does nothing and the modal loop waits forever. Other tests use the same pattern, including a nested singleShot chain for the find dialog followed by the result dialog. That repetition is why I want one shared helper in support rather than another local openBox() function.

So I'll use ModalSteps with modalStep<QMessageBox>, which runs each step only when that type of window is the one waiting and hands the step a reference to it. The QTimer include goes away here. The test should still assert that the box was shown, that the wait cursor was lifted inside it, and that the cursor returns to Qt::WaitCursor after MsgOk. The guard tests for ModalSteps itself belong in the new suite.